The demo database is meant to ship a documented user whose password is "demo", but user creation rejects any password below the minimum length, so that user cannot be added. Separately, the length check should count characters as people see them, not UTF-16 code units.

Today checkPassword compares password.size() against kMinPasswordLength. That counts UTF-16 code units, so a character outside the Basic Multilingual Plane counts twice and could let a shorter password pass. Counting password.toUcs4().size() measures code points instead. The demo user's password "demo" is probably shorter than the minimum, so UserStore::add throws for it. I don't want to lower the minimum or special-case the name "demo" inside add. Instead, I'll give add an explicit PasswordRule argument that defaults to MinimumLength. Existing callers then keep the length check, and only the demo seeding opts out with DemoUser. That caller still needs a look and an update to pass the new value.

checkPassword only skips the length test. The NUL-character rejection still applies to every rule. setPassword probably keeps calling checkPassword with the default. Tests should show four things: adding with "demo" under DemoUser succeeds, and the same password under the default rule fails. A password containing a non-BMP character is counted once per character. A NUL is still rejected even for the demo user.